When a file is dragged over one of the app's drop targets (the BMS drop box in the button bar, or the hint label in the main area), nothing on screen shows whether letting go there would do anything. The user can't tell if the drag will be taken, and a drop of files with no usable chart looks the same as one that works. I'd like the target to light up in the selection colour while a drag it would actually act on is over it, and to go back to normal when the drag leaves or is dropped.

Today FileDropLabel accepts a drag in dragEnterEvent whenever drops are enabled and the mime data carries a local file. It ignores the drag otherwise. Its paintEvent draws the QLabel and then, only when the label is clickable and focused, a style focus frame inside the border. Nothing records that a drag is in progress, so nothing can be drawn for it. Also, "has a local file" is looser than what the targets act on. The box and the label each pick their chart from the paths their own way (first_bms_for_box, first_bms_for_label), and a drag of only a readme passes the enter check but yields nothing.

I'll give the label an optional path picker, a plain function pointer with the same shape as those two functions. I'll also add a highlighted_ flag. On an accepted enter, the flag is set when there is no picker or the picker returns a non-empty path. I still accept the proposed action as before, so drop behaviour doesn't change; only the visual follows the picker. A new dragLeaveEvent clears the flag and then forwards to QLabel. dropEvent clears it first, so every exit path resets it. set_highlighted calls update() only when the value changes. The app wires first_bms_for_label to dnd_label and first_bms_for_box to frame_bms_drop. A read accessor, drag_highlighted, lets tests check the state.

For the look, I'll fill rect() with the palette's Highlight colour at low alpha before QLabel paints, so the tint sits under the text. After QLabel paints, I'll draw a 2-pixel Highlight frame. One QPainter then serves both the frame and the existing focus rect, which means moving its construction above the clickable/focus early return. I deliberately avoid restyling through a stylesheet, since the box already has its own ridge border and grey ground set elsewhere.

The test should run a table of cases. It should cover: the box with a chart among other files, the label with a .bms, the label given only charts it passes over, the box with no chart, no picker with any file, and drops disabled. For each case it sends an enter, checks both the flag and a pixel near the left edge against Highlight, then sends a leave and expects the highlight gone. It then enters again and drops, and expects the flag cleared after the drop.